The resume-place logic (StreamPlace, advance, resume_position) lives in the viewer's session header. That header is bound up with the event loop and TLS. Anything that only needs to track where a stream stands, like tests and the soak harness, drags all of that in. The resume bookkeeping should be usable on its own, without the session.

Right now the codec test that checks a resume verifies the last bytes written includes viewer/session.h. It uses viewer::StreamPlace, viewer::advance and viewer::resume_position. That header also declares the whole Session, with its Clock, SessionEnd, deadlines and an ssl_st forward declaration. It also carries say and arrival_stamp. A plain test of position arithmetic is tied to the connection machinery, and so is the soak code that keeps its own ResumingViewer place.

I'm moving the viewer code under a follow namespace and pulling StreamPlace and its two functions into their own follow/place.h. The session header then includes it instead of defining them. I'm not leaving aliases in viewer, so every caller has to switch, including the soak harness's ResumingViewer and connect_resuming. This test just changes its include and its qualifications. Its behaviour must stay exactly the same. Over 500 seeded rounds of random pieces, an empty write must resume at base, and anything written must give a position that checks those last bytes.